GUI tests can create a data file and add accounts, but they cannot read back what ended up stored, and finding a window's controls takes repetitive lookups. Tests need a way to check stored account rows and names, and to reach named controls directly, so that they can verify what the window saved.

Right now the test home helper can only set things up. It builds the data file and adds accounts, and addAccount opens the file with store::OpenDataFile itself, calling qFatal if it fails. Nothing lets a test look at the stored state afterwards. I am about to cover blank-spinbox behaviour: SpinEdit should keep an allowed blank through focus-out and Return/Enter. For that, tests have to check what was actually written to the data file.

My plan is to move the opening code into an openDb helper, the test's own connection just like the worker keeps one, and have addAccount use it. On top of that I'll add account(name), which returns the stored row and calls qFatal when the account is missing, and accountNames(), which builds its list from the "username" column. I'm also adding a header template, child<T>, that looks up a control by object name and calls qFatal if it isn't there. A missing control then stops the run at once instead of failing later through a null pointer. The openDb and account declarations mean the header has to include store/Database.h. Tests should pin down that a blank field is saved as blank, not as the previous value.